The end-to-end tests wait for the preferences file to change and then read it. A save made before the search has found any shows also counts as a change, so the tests can read the file too early and fail at random. They should wait until the file actually holds the search's shows.

Right now TempHome::waitForChange polls the file every 50 ms until its bytes differ from a snapshot the test took. Each test reads that snapshot after "loaded:" or before sending its script. The refresh starts at load, though, and start-up saves before there are shows. So the first change the test sees can be a save with no concerts in it. Or the save that matters can land before the snapshot is taken, and then no later change comes. Adding a longer timeout or counting changes would not fix this. The test should say which state it needs, so I am replacing the method with waitForContent, which takes a predicate over the file's bytes. The deadline and polling loop stay the same.

Each caller passes a check that showLines(prefs, 0) is not empty. The first-slice tests should also send "show 800 480" only after that wait. The comment says a pane shown while the place is still being located restarts the search without the place. I also need to fix the header comment, which says the pane triggers location when it is really load. The tests should pin down that a save made before shows exist never satisfies the wait.